When a voicemail is marked new or seen, its file is renamed to carry the other marker. A voicemail job then looks for its file under the current name and under that other name. That other name is worked out by its own hand-written rules, which can drift from the naming rules used everywhere else. The job should find the file under exactly the name a new/seen rename would produce, with every other field unchanged.

Today `CVoiceMailJob::PossibleFilePaths` starts with `FilePath()`. It then finds the last two dots in `fileName`, treats the text between them as the marker and swaps it: "n" becomes "s", and anything else becomes "n". It never checks that the caller, time and duration fields exist or make sense. So any name with two dots gets a second candidate, and any odd marker is read as seen. This is a second, private copy of the voice message file name format. If the format or the marker rules change, this copy will not follow. The job could then look for a file that no rename ever produces.

I'd rather parse the name with the shared voice message file name helpers, probably those in recording_file_names. Then I rebuild it with the same caller, start time, duration and extension and the opposite seen flag. If the name does not parse, I return only the current path. If the build gives back an empty string, I skip the extra path. Tests should cover four cases. A seen name yields its new counterpart. A new name yields its seen counterpart. The other fields and the folder come through unchanged. A name the parser rejects, such as one with too few fields, yields just `FilePath()`.